The memory note beside the writer's limits claims about 20 MiB a worker whatever the files. That is wrong for large backups, because some memory grows with the number of files. The note should say what grows per file, roughly how much, and the peak for a large backup, so users can plan.

The comment sums the fixed per-worker costs (kWholeFileLimit, kStreamPiece pieces, kAheadBytesPerWorker) and then says "whatever the files". But a Backup also keeps each listed file's path twice, once in the list and once in the manifest, plus its identity. When there is an earlier Backup to copy from, that Backup's directory and manifest stay resident too. So I keep the per-worker figure and add a second paragraph for the per-file part. It gives bytes per file at 40-character paths, bytes per further character, the extra cost of an earlier Backup, and a peak at 200,000 files. It also notes that the archive's directory goes to a scratch file beyond 1 MiB.

Alongside this, CZipFile stops building its folded-name index in Open. It now builds that index only on a second FindEntry, so a reader that asks once, for the manifest, never holds it. No constants change, so behaviour here is the same. A test that records peak memory over many files could probably hold the figures honest.